The page-layout and control-rule tests mostly restate the data tables instead of checking them. They compare tab captions, label strings (typos included), the first baud-rate entry, the exact hidden and factory-only sets, the linked-pair count, and fixed values such as a sum limit of 8 and a disable flag of 1. Any harmless edit to a caption or a table row breaks a test even though nothing is wrong. I want these tests to check only the rules the tables must keep, so they fail on real inconsistencies and not on routine data edits.

Today the page tests walk every cell through `AllCells`, which builds a `PlacedCell` holding the page index, the group and the cell. `CellsById` turns that into a map from control id to the placed cells. `PagesGroupsAndExactTexts` then checks the eight tab captions and kinds, specific group captions, several literal label texts through `HasText`, the first entry of the BDRT list, and the exact sets of hidden and factory-only controls. That is a second copy of the page data written out by hand. The rules test has the same habit: it asserts `rule.disable == 1`, `LinkedPairTbl::Count() == 14`, and `sumLimit == 8` with `reverse == 1` on every limited pair.

None of those assertions finds a mismatch between the pages and the control table. They only confirm that the data is still what it was when someone copied it. So I am dropping `PagesGroupsAndExactTexts` as a whole, along with `HasText`, which nothing else needs. I am also removing the per-value checks in `RulesAndPairsNameExistingControls`. I am not trying to loosen these checks to some tolerance, because no looser form of "caption equals this string" guards anything real.

With page and group no longer read anywhere, `PlacedCell` is more than the remaining tests need. `AllCells` can return plain `const PageCell*`, and `CellsById` only has to count, so it becomes `std::map<int, int>`. `EveryBoundControlHasExactlyOneMatchingCell` then compares the count with 1 and reports how many times the control appears. The list check becomes a single `EXPECT_TRUE`: either the cell is not a list, or its entry count equals `row.max + 1`. When it fails, it prints the number of entries the list offers, so the failure explains itself without a separate branch. The radio grouping check, two heads with their counts, stays as it is. I am also putting the includes in order, moving `<tuple>` after `<string>`. `<set>` stays because the rules test still uses it for `seen` and `disabledByPwc`.

In `GeneratedGridsAndPageLayout` I keep what tests the generation itself. The Red grid still has 17 rows, now with a message saying that means a heading plus sixteen rows. The first data row still binds BMBR1 and BMBR2, and Blue's last row still binds BMWB32. I am dropping the heading and index text checks ("( H )", "01", "16", "POL", "RG"), since those are labels and not bindings. For AFE_TG, I merge the null check and the row count into one `ASSERT_TRUE`, so `rows[4]` is only read once both hold. The remaining check is that the last row's last column binds RGPO. The check that groups tile without overlapping, in at most three columns, stays.

`FindGroup` is still used by the grid test, so it stays. The rules test still checks that every rule and pair names existing controls, that no rule repeats a (controlling, value, dependent) triple, and that every pair with a non-zero `sumLimit` has a partner pointing back. That symmetry is the invariant that matters, and it no longer depends on the limit being exactly 8.

Taken together, these tests should fail when a bound control shows up twice or not at all, when a cell's kind disagrees with its row, when a list offers a different number of choices than the row allows, when a grid binds the wrong command, when groups overlap, or when a rule or pair is dangling or one-way. The same approach applies to the neighbouring control-table, virtual-camera and engine tests, which lose their literal value tables in the same way.